When the screenshot fallback hosts the magnifier inside its screenshot window, a screen reader finds it only by name and description. It has no fitting role and no actions, so a user who cannot see the screen cannot take the colour or cancel the pick. The magnifier should expose Press and Cancel, matching Return and Escape, and should present itself as a part of that window.

Today the overlay sets its window title and accessible name to "Pick from screen", and the test checks that name and the colour description. Nothing gives the overlay a custom accessible interface, so assistive technology has no way to pick or cancel, and its role does not reflect where it sits. The fix is a QAccessibleWidget subclass registered for TPickOverlay. Its role is Window when the overlay is a top-level window and Grouping when it lives inside the screenshot window. It offers two actions: Qt's pressAction, and a "Cancel" name, since Qt defines no cancel action. Their key bindings are Return and Escape. Press takes Centre() and Cancel calls Cancel(). Both go through RunActionLater, probably so the overlay does not close itself while the accessibility call is still running.

This test exercises the embedded case. It should pin that the role there is Grouping and that the action interface exists and lists exactly Press followed by Cancel, in that order. These checks belong next to the existing name check, before the click runs. Registration happens in the TPickOverlay constructor, and I should check that InstallAccessible tolerates being called repeatedly.